The user-settings dialog still shows its messages, and reports errors from its button and signal handlers, through process-wide helper functions. Nothing in that path can be swapped out. A test cannot drive the dialog without real modal message boxes popping up, and cannot check what the dialog told the user or which error it reported. Other dialogs are moving to a UI handle that comes from their window context or data module. This dialog should do the same for every prompt, info message and guarded handler, including the ones raised by its grid, field bindings and password-administration logic.

Today Tusersetform wraps every slot except BitBtn4's close in guarded(this, ...) and runs a few bits of work through runGuarded(lambda). Both of these presumably catch exceptions and report them through a global message function. After a successful store, BitBtn5Click calls the free ShowInfo(access::savedText()). The DataGrid and FieldLinks it builds over dm.tblpass, and the m_admin object built from the password table, login user, login right and key numbers, get no UI reference at all. So whatever they show, prompts or error boxes, probably also goes through the globals. That is the dependency I want gone: the dialog can't be tested headless, and its messages can't be observed.

The other forms already take their UI from context, either m_context.ui() or a stored m_ui. Tusersetform keeps a reference to the data module in m_dm rather than the window context, so I'll use m_dm.ui() throughout. It is the same handle the rest of the dialog's collaborators hang off, and it needs no new member here. The alternative would be to keep the globals and redirect them in tests. That stays hidden process state, and it fights the explicit passing the other forms now use.

Concretely, every guarded(this, ...) connection gets the UI as its first argument. That covers the tblpass signals (currentRowChanged, rowChanged, datasetReset, stateChanged), the checkbox toggle and the buttons BitBtn1, BitBtn2, BitBtn3, BitBtn5 and BitBtn6. BitBtn4 goes straight to QDialog::close and stays unguarded. The two runGuarded calls, in eventFilter's FocusIn branch and in closeEvent, take the UI too. DataGrid, FieldLinks and m_admin's constructor gain the UI parameter. The saved-message call in BitBtn5Click becomes m_dm.ui().ShowInfo. The signatures of guarded, runGuarded, DataGrid, FieldLinks and the access administration class have to change to match, and any other callers of those need the same treatment. That last part still needs a sweep of the project.

m_admin is built in the member initializer list and already reads *m_dm.tblpass there. So m_dm is declared before it and bound by then, and calling m_dm.ui() in that list is sound. I should still confirm the declaration order in the header rather than rely on it. The other thing to watch is lifetime. The UI handle must outlive the dialog, because closeEvent runs a guarded tblpass->close(). A failure there would be reported through the UI while the dialog is tearing down. Since the data module outlives its dialogs, that should be fine. The lambdas capture only this, and the UI is passed by reference alongside them, so no lambda keeps a stale copy.

Behaviour for a real user should not change. The same messages appear, just through an object instead of a free function. The guest check that disables BitBtn1 and the others is untouched. The FocusIn path, which moves focus to BitBtn6 when mayEnterAdminBox() is false, keeps its logic. Incomplete and Declined confirm results keep their existing handling.

A test should build the dialog over a fake UI and then check three things. A stored confirmation records exactly the saved-text info message and clears the password boxes. An exception thrown from a handler, say a failing tblpass operation behind a button or during close, is reported through the fake rather than a real message box. Any prompt m_admin raises while confirming reaches the fake and is answered by it, so a declined answer leaves the table unchanged.